The file fails to build with clang 14. Iterating the per-kind word selection trips over the standard library that clang builds against, so the command-word code cannot be compiled with that toolchain. It should build there and keep behaving the same way.

Right now words_of returns a lazy std::views::filter over command_words(), keeping the rows whose kind matches. Clang 14 cannot iterate a filter view of the standard library it uses, so any range-for over the result fails to compile. The simplest fix that keeps every caller working is to build the list eagerly. I return a std::vector of std::reference_wrapper<const CommandWord>, filled in one pass over command_words(). The wrappers avoid copying the rows, and order is kept. I take out <ranges> and add <functional> and <vector>.

Callers still need a look. Range-for over the result should be fine, since a reference_wrapper converts to const CommandWord&. But `auto& w` binds the wrapper itself, so direct member access on an element will not compile, and those spots need `.get()` or an explicit const CommandWord& binding. The references point into whatever command_words() returns, so that storage must outlive the vector. That probably holds for a static table, but I should confirm it. A test should check that each kind yields exactly its rows in table order, and that a kind with no rows yields an empty list.